When a mark's velocity lies far outside the plotted scan range, drawing it fails. The code only moves the pen there and draws nothing, yet the pixel conversion rejects values beyond 32-bit pixels. Any such velocity should just leave nothing visible, not break the plot.

DrawMark converts the mark's velocity at detPlotYMin to a pixel with ToPixel and moves the pen there. Only when the value lies strictly between Edit180 and Edit181 does it convert the detPlotYMax end and draw a line. ToPixel refuses mapped values that do not fit a 32-bit pixel. So a velocity far from the scan range fails on the pen move, even though that move paints nothing. The move's position only matters when a line follows, so a clamped conversion is enough there. It keeps the side of a far place: the nearest 32-bit value, with NaN going to the lowest. A value that fits truncates as ToPixel does.

I keep plain ToPixel for the line's end, which sits inside the range, so a genuinely unmappable drawn point still gets refused. I also update the comment to say the pen move may lie any distance away. Other plotting code has the same pattern and needs the same treatment. A test should check that a far-off mark draws nothing and raises no error.